The estimate window has no room for the takeoff pages that the session opens on its own, such as the breakdown tables (代価表). When an action moves the session to one of those pages, the window keeps showing the estimate, and leaving the page never brings the estimate back. We want the window to follow the session. It should show such a page in place of the estimate while the session is on it and return when the session leaves. The side panel should hide where the page asks for that, and the page should keep its state at close.

Today EstimateWindow knows three kinds of page. The list sits in `main_`. The cover and the sheets share the `pages_` tab widget, which also lives in `main_`. `currentPage()` returns `list_` when the list is shown, `cover_` when tab 0 is current, and otherwise `sheet_`. `pageChanged()` maps that page onto `Page::List`, `Page::Cover` or `Page::Estimate` and writes it into the session. Nothing runs the other way: if the session moves to a page on its own, for instance when a takeoff action calls `SetPage`, the window never hears of it. The new `DaikaLeave` action, which sets `Page::Estimate` and notifies from `Page::BreakdownTables`, has nothing on screen to act on.

I want a small registry rather than another hard-coded member like `cover_`. The takeoff pages can register themselves through `addSessionPage(WindowPage&, Page)`. That call adds the widget to `main_` and records the pair in `sessionPages_`. `AddTakeoffPages(*this, session)` does the registering, before `registerCommands()` in `attachSession`. I put it there because the takeoff pages probably need the commands table, which is why a `commands()` getter is exposed. `currentPage()` checks the registered widgets against `main_->currentWidget()`, and `pageChanged()` overrides the default mapping with the registered `Page` when one matches.

The session-to-window direction goes in `followSessionPage()`, called from `refreshNow()` before anything reads `currentPage()`. It looks for a registered page matching `session_->page()` and checks whether we are already on one. If neither holds, it does nothing. This matters because the list and cover/sheet switching must stay in the window's hands, and the session's List/Cover/Estimate values should not drag `main_` around. If the session has left a session page, the target becomes `pages_`, the estimate. After a real switch it calls `pageChanged()`, so the session, the dock and the command enabling are updated. Writing the page back there repeats the same value, since the target was taken from the session. The one exception is leaving to `pages_`, where `pageChanged()` writes Cover or Estimate depending on the tab. Leaving via `DaikaLeave` sets Estimate while `pages_` may be on the cover tab, so that case deserves a look. A page that is already current returns early, which keeps refreshes cheap and avoids loops.

Around that I extend `WindowPage` with `hidesSidePanel()` and `storeOnClose()`, both no-op by default. `pageChanged()` now sets the dock's visibility from the current page, so existing pages keep it visible. `closeEvent` calls `storeOnClose()` on every registered page. `refreshNow()` also refreshes a registered page when it is the current one, the same way the cover is refreshed only while shown. A new `OnBreakdownTables` state bit lets commands target that page.

A test should pin down a few things. Setting `Page::BreakdownTables` and refreshing brings up its widget with the dock hidden. Firing `DaikaLeave` returns to `pages_` with the dock visible again. Switching between list, cover and sheets with no session page registered behaves as before.